When the INI text starts with more than one byte order mark, or a line ends with several carriage returns, reading and writing it back gives text that reads differently. Round trips should be stable: text handed back and read again should come out identical.

SetText strips a single UTF-8 byte order mark from the front and a single '\r' from the end of each line. It splits on '\n' before stripping the '\r'. The text built back ends lines with "\n" alone and carries no mark, so whatever is left over becomes content. A second mark stays glued to the first line. When that output is read again, the leftover mark sits at the front and is stripped, so the second read differs from the first. A line ending "\r\r\n" keeps one '\r'. Once written back and read again, that '\r' is stripped as the line ending, which again changes the result. My fix is to strip repeatedly, a loop in each place instead of the single check. That way any run of marks or trailing carriage returns is dropped at the first read.

Treating stray '\r' as line separators is the other option the code suggests, but it would invent lines the input never had. Dropping them keeps the line structure. A lone '\r' mid-line is still left alone. The test should feed two marks and lines ending "\r\r\n" and "\r\r\r\n". It should then check that the values read cleanly, that GetText gives "[S]\nk=v\nm=w\n", and that reading that text again returns the same text.